The main form hands out each of its nine data tables through its own accessor, and keeps the invoice number base as a public field that other code writes to directly. Every place that needs the five piece tables (the piece commands, the piece editor, the test helpers, the benchmark) builds that group by hand from five calls, and the tests list all nine accessors one by one to see which are loaded. The tables and the number base should be reachable through one owner, so that adding or reordering a table is done in one place. Loading, saving and numbering must behave exactly as they do now.

Right now the test fixture records how far loading has got at each construction step. It does this by going through a braced list of nine accessors, from ArticlesDB() through TarifsChronopostDB(), and writing '1' or '0' depending on whether each one is null. Elsewhere, TPieceCommands::Tables(), TPieceEditor::Tables() and the DuplicateInvoice test helper each build a TPieceTables by copying ArticlesDB, ClientsDB, FacturesDB, DevisDB and AvoirsDB field by field. SupprimerPiece resets fForm.factureNumberBase by assigning to it, and NextPieceNumber reads the same public field. That gives the form nine accessors and one loose field, and the same five-line copy in three places.

The cause is that the form has no single object that owns its tables. Anything that needs "the tables" has to know each one by name. A loop over all of them has to restate the list. A new table, or a change to the piece set, has to be found in every copy.

One option is to keep the nine accessors and add a single helper on the form that returns the piece group. That removes the three copies but still leaves the hard-coded nine-item list in the fixture, and the number base still sits as a bare field. Instead I am moving the tables and the number base into one holder that the form exposes through a single accessor. The holder gets named getters for each table, a getter by enumerated index so loops need no list, a method that returns the TPieceTables group, and a FactureNumberBase() that returns a reference. It has to be a reference because SupprimerPiece assigns kFactureNumberBase through it while NextPieceNumber takes it as an argument. I also need to check how NextPieceNumber receives that argument, so that any update it makes still reaches the stored value.

The fixture's lookup runs while the form is still being built, so the indexed getter must give back nullptr for tables not yet loaded, just as the accessors did. It must not create the tables or assert that they exist. I should keep the enumeration in the same order as the old list. That way the '0'/'1' strings the fixture collects keep the same positions, and whatever expectations compare them still hold. An empty data folder still produces tables that exist but hold no fields or records, so FieldCount() and RecordCount() on them should still return 0 and not dereference null.

Every caller of the old accessors has to move. That includes the piece commands, where Dupliquer, ConvertSelected, Liste_Factures_StringGridClick and Nettoyer1Click read the Dupli, NoFa and Factures tables. It also covers the piece editor's ValidateCell, ComputeWeight and the client edit handlers, the duplicate-invoice test helpers, and the benchmark, which builds a TPieceTables and prints table counts. Any other user of the accessors, and any other read of factureNumberBase, still needs a look across the project.

The tests should pin down behaviour, not just compile: after loading, the record counts of 40, 15, 12, 5, 3 and 60 stay the same, and the number base is still 31700 when read through the new getter. Closing the window must still save Clients and Devis while leaving TarifsChronopost untouched on disk. The empty-data case must still show the empty invoice list with zero fields and records. The loading-order fixture, now looping by index, should yield the same loaded strings as before.